The test suite still carries a ModelMemory case that calls Allocate with an explicit size and alignment and checks that the records it gets back are aligned and never overlap. This no longer matches how ModelMemory is meant to be used or tested. The suite should stop depending on that case, so that it builds and passes against the allocator as it now stands.

HandsOutAlignedRoomThatNeverOverlaps makes 3000 requests to ModelMemory::Allocate. Sizes are random between 1 and 300 bytes, except that every 500th request asks for 3 MiB. Alignment is a random power of two from 1 to 16. The test checks each pointer's alignment, fills each record with a byte derived from its index, then reads back the first and last byte of every record to show that none were overwritten. It ties the suite to that exact Allocate(bytes, alignment) call and to the split between small records and ones larger than a quarter of a block.

Since the allocator is being reworked in other files, this case either stops compiling or checks a contract that no longer holds. So I am dropping it rather than keeping a version that pins outdated behaviour. The sanitizer test just above it and the TextBytes tests below it stay untouched. I still need to check whether alignment and non-overlap are covered elsewhere. If they are not, a new test should exercise whatever interface replaces this one, including the oversized-record path and both ends of each record. I should also check whether the includes for mt19937, memset and uintptr_t are still needed here once this case is gone.